In the joystick-over-SDL test where a game controller becomes pad zero, the expected console-output assertion is wrapped awkwardly. It does not match the layout the project's formatter produces. Please reflow it so formatting checks pass and the test reads cleanly, without changing what the test checks.

The test AGameControllerIsPadZero compares console.lines against a vector of four u16string messages. The messages are the keyboard and mouse init lines plus the two joystick 0 setup lines. Today the vector literal starts on the same line as EXPECT_EQ, so its continuation lines are indented far to the right. The two joystick messages also sit on separate lines. The layout looks hand-wrapped and probably not what the formatter wants.

I'll break after console.lines so the vector literal starts on its own indented line. Then the four strings fit in two lines, two per line. This is whitespace only. The strings, their order and the assertion stay the same, and so do the Frame call and the pad checks after it. No logic or test expectation changes, and no new test is needed. Other files touched by a formatting pass probably just need the same treatment.